When I open a G-code file, its preview wanders away from the real toolpath. The converted file is a long chain of pulse steps, and most of them move the pen less than a pixel. Today each step's end is rounded to a whole pixel by itself, so a run of small steps can leave the pen standing still or push it off course. The picture of a converted file should follow the exact path, stepping onto a new pixel where the path actually enters it. Scripts written by hand should draw exactly as they do now. A redraw must start fresh from the zero point.

Right now a "G01" line with Z equal to 0 goes through drawStraight. That function calls penTo with endX and endY, which take the integer pen position in readouts.xPos and yPos, add zoom times the move, and round the result to a pixel. Each line is rounded on its own, and whatever the rounding dropped is thrown away. For a hand-written script this is fine, because its lines are usually long. A prepared list converted from a G-code file is different: it is made of pulse steps. At zoom 5, a step of 0,04 mm is 0,2 px. Rounded on its own, every such step rounds back to the same pixel, so ten of them never move the pen, even though the exact path moved two pixels. Over a large file this error builds up into visible drift.

My fix is to carry the leftover fraction forward. I will add remainderX and remainderY to Readouts. For each step I compute the exact position as pen plus remainder plus the move, round it with roundHalfEven, move the pen there, and store the new fraction. Because the sum is always measured against the true path, the pen can never drift more than half a pixel from it.

I could have changed xPos and yPos to doubles. I am not doing that, because the rest of the pass depends on integer pixel positions: arcs, rapids and the read-outs all use them. A separate remainder is less invasive. I also considered applying the carried rounding to every pass. I am not doing that either, because a script's list should keep its current look and the existing tests depend on it.

So the behaviour becomes a choice made per prepared list. setPreparedList takes a Rounding value, either PerLine or FollowPath, and the pass stores it in rounding_. When the pointer is null, rounding_ falls back to PerLine, and clearPreparedList passes PerLine explicitly. drawStraight and drawConvertedRapid receive the mode, and drawStraight branches on it. Converted rapids are also G01 lines in the prepared list, so they have to follow the path too. I will leave arcs and G00 as they are. They take xPos and yPos directly and ignore the remainder, and in a converted list those codes probably don't occur, though I should check how the converter writes them.

There are a few edge cases. The fromZeroPoint lambda sets the pen to the zero pixel, so it must clear both remainders as well; otherwise a redraw would begin with fractions left over from the previous pass. At the end of neuZeichnen, machNullPunkt moves the pen and the code then puts xPos and yPos back. The remainders have to be saved and restored in the same place, or a later pass that continues from there would lose them. An infeed with Z not 0 draws nothing, so it must not touch the remainder. Rounding half to even means an exact .5 goes to the even pixel, which keeps the result stable.

Every caller of setPreparedList needs the new argument. That means the window that opens G-code files, the tests, and the benchmark, which should pass FollowPath to match how the window uses it. For the new test I will use ten 0,04 mm steps to the right followed by ten 0,06 mm steps up, at zoom 5. With FollowPath, the pen should end two pixels right and three pixels up from 25,25. The drawing should reach x 26 at the third and fourth lines and x 27 at the eighth and ninth. A second redraw must give the same end point, which shows nothing is carried over between passes. With PerLine the pen should stay at 25,25.